On a small screen such as a 1280 x 800 laptop, showing the side docks pushes the main window's frame off the screen. They also squeeze the URL field, command list and response pane until they can hardly be used. Whatever docks are shown, the window should stay on screen and the pages should keep usable room. The status line should also say more about the last call and the connection.

Today the header keeps the calls' status as a plain QLabel. updateStatus builds its whole text inline from the calls ring: connection state, last call, totals and failures. fitScreen only clamps the window to the screen's available geometry once, after the docks have widened it. Nothing keeps track of which docks share the right area, so nothing can make them give way before the pages do. Since the trend dock is only stacked under the others, it can also take their height. I'll keep a QList<QDockWidget *> m_docks of every right-area dock: curve, calls, signatures and history in buildDocks, then trend in setupSessionTools. The menu setup and fitScreen can hand that list to shared layout helpers instead of working out geometry locally. The trend dock gets tabified with the curve dock.

The status label becomes a small StatusLine widget, forward-declared here. send and sendAgain can pass it each result with its request, and reconnects can tell it about the open. That moves the formatting out of MainWindow.

A test on a 1280 x 800 offscreen screen should pin the behaviour down. It should show each dock in turn, then every dock, then the default layout. At each step it checks that the frame stays within the screen and that the URL field, list and response pane keep their minimum widths.